The media player's one-second delay between clicking a file and playing it is measured on Qt's wall-clock timer, not on the clock the pages share with the engine. So the test has to sleep in real time and allow for a coarse timer firing early, which makes it slow and flaky. The delay should follow the pages' clock, so that a test driving that clock can check the timing exactly.

Today play_timer_ is a single-shot QTimer with media_play_debounce_ms as its interval, and its timeout calls media_.play_file(pending_file_). Restarting it on each click already gives "only the last click plays". But the second it waits is wall time, while the pages and the engine share env_.nav.now(). The link test therefore calls qWait and needs an elapsed check that tolerates 5 % early firing. My plan is to record pending_since_ from the navigator clock in file_clicked and let the timer repeat at a short media_play_check_ms interval. Each tick compares the unsigned difference of now minus pending_since_, which survives wraparound, against the debounce, and stops the timer and plays once the second has passed. A second click simply moves pending_since_.

Time now advances only through rig steps, so a test that sees nothing played cannot tell whether the page ever checked its clock. I'll count the ticks in play_looks_. The test then steps to one pace_period_ms short of the second, waits for one more look, and asserts that play is still pending and nothing has been played. After that it steps on until exactly the second file is played.